When the store file watcher sees a write but holds the callback back for the interval, queue snapshots taken in the meantime still show stale totals. Snapshots taken while a call is pending should reread the totals, so readers see writes promptly and not only after the interval.

Today the watcher's loop keeps a local `due` flag. A successful `readEvents()` sets it, and the loop then waits until `lastCall + m_interval` before it clears the flag and fires `m_changed()`. Nobody outside the thread can see that flag. So `queueSnapshot()` only rereads the totals when there is no stamp, when `m_totalsPushed` is set, or when the watch isn't `ok()`. In the gap between a write and the delayed callback it serves the old totals. I'll move the flag into an `std::atomic<bool>` member, `m_due`, and expose it through a `callDue()` accessor that any thread may use. The session can then also call `readTotals()` while a call is held back. I'm not putting it under `m_mutex`, because the flag is a single bool that the loop reads on every pass.

The loop keeps its shape; it just loads and stores the atomic where the local used to be. A reader may see `callDue()` turn false a moment before `m_changed()` runs. That probably only costs one check, because `storeWritten()` presumably sets `m_totalsPushed`, but I should confirm that. I also need to update the comment next to `m_snapshotMutex`. A test should write to the database and take a snapshot inside the interval, before the callback fires, and check that the new totals appear.